On a network with no UPnP gateway, port-mapping setup waits far too long before falling back to NAT-PMP. UPnP discovery effectively takes several times the configured discovery limit. A network without an IGD should cost roughly one discovery limit before the fallback starts.

When no IGD description URL is configured, the code calls miniupnpc's upnpDiscover with m_options.discoveryLimit as the delay. That library search tries several device and service types in turn, and each one waits out the full delay when nothing answers. So on a network without an IGD the total wait is a multiple of the limit, and only after that do we get to NAT-PMP. The fix is to send one targeted search with upnpDiscoverDevice for urn:schemas-upnp-org:device:InternetGatewayDevice:1. A version 2 gateway has to answer a search for version 1, because newer device versions stay backward compatible, so IGDv2 routers are still found. The other arguments stay the same as before: the limit, no multicast interface or minissdpd path, UPNP_LOCAL_PORT_ANY, IPv4, TTL 2.

The later handling stays unchanged, where status 1 means a connected IGD and 2 or 3 are treated as unusable, and so does the explicit-URL path. I'm leaving a comment that explains why we do our own single search, so nobody reverts it to upnpDiscover. Gateways that answer only to a WANIPConnection service search and not to the device type would be missed; I accept that. A test should check that discovery against a silent network gives up after about one limit and then moves on to NAT-PMP.